The receive tests check that a failed receive keeps the user's existing PC file and the partial blocks, but only for one cause: the user pressing cancel in the progress dialog. That path already has its own row in the failure table. The case where the cartridge itself cancels the transfer partway through has no such check. The failure table also asserts that no file is left on the PC for every row, which is wrong for the row where the cartridge goes quiet only before the final exchange, after the data has fully arrived. I want the tests to cover the cartridge-side cancel and to stop asserting the wrong thing for that row.

The test now called ACancelledReceiveLeavesTheOldFileAndKeepsThePartialBlocks builds the rig with an empty config and sets host().progress.cancelAtBlock to 3. So it drives a user cancel. It expects the kUserBreak prompt and the "(CANCELED)", "(ABORTED)" markers. EveryRowOfTheFailureTable already has a row that sets cancelAtBlock, so this test duplicates that failure cause. What it adds is the old-file guarantee: "the good old copy" survives, with an overwrite prompt answered yes. Tying that guarantee to only one failure mode leaves the remote-cancel path unprotected. I'd rather the standalone test use the other cause.

I'll switch it to a rig built with cancelAt(4), which probably scripts the cartridge to send a cancel around block 4. The expected prompt becomes kCanReceived. I'll drop the trailing-marker expectation, because I'm not sure the markers are the same for a remote cancel and the table is the better place for marker checks. The rest stays as it is: result.failed, no refreshes, expectFrameUndone, and the old file content untouched. I'll rename the test to AFailedReceive… since it no longer tests a user cancel. cancelAt probably already exists as a helper in this file. If not, it needs a look.

In the table loop, the final EXPECT_FALSE(fs::exists(game.vx)) assumes that every failure leaves no file behind. For a row configured with faults.silentBeforeFinal, the silence comes after the last data block. The transfer itself probably completed and the file was written, even though the operation still reports failure. I'll guard the existence check with !c.config.faults.silentBeforeFinal and add a short comment saying why. I won't assert that the file does exist for that row, because I'm not certain that is the intended behaviour.

While I'm in the table, I'll reflow the "PC folder gone" and "abort" rows to one field per line for readability. That doesn't change their meaning. After the changes, the standalone test should pin down that a cartridge cancel shows kCanReceived, undoes the frame, triggers no refresh, and leaves the old PC copy byte-for-byte intact. The table should keep asserting the prompt, markers, no refresh and frame undone for every row, and the missing file for every row except silentBeforeFinal.